Removing a file or directory from the startup and association folders goes by full path, so whatever the path leads to is what gets kept, removed or left for deletion at restart. A user can turn any folder of a profile into a link, and the run would then act outside the profile. Removal should work on an entry of a folder the scan already holds open. It should never follow or register a link, nor register an entry that is not there. Callers should learn why an item did not go, so they can report it properly.

Today `ChangePath::removeItem` takes a single path string. It asks the keeper to keep it with `keepFile(path)` or `keepDirectory(path)`, then calls `deleteFileNow` or `removeDirectoryNow`. If that fails, it keeps a pending deletion and calls `deleteAtRestart(path)`. Every path resolves fresh through whatever links lie along it. Failure collapses into a bare `RemovalOutcome::Failed`, so a caller cannot tell a link from a missing item from a denied one. The scans that call this already open folders one step down from the profile and refuse links. Handing a path back to the removal would reopen the very route they avoided.

So removal, and the keeper's copy before it, should work on an open `Folder` plus an entry name. `keepFile` and `keepDirectory` on `ChangeKeeper` change to that shape, and so does every implementation of the interface; those still need a look. I return a small struct instead of the enum. It carries the outcome, the `FileResult` cause, and the `LinkMet` when the cause is a link, so the caller can record a link not followed the way `StartupFolderScan::linkNotFollowed` does. I could have kept the enum and logged inside `ChangePath`. But records differ by outcome and belong to the caller. The exception is the lost-attributes warning from `Folder::removeFile`, which only this layer sees.

Edge cases. When the keeper refuses an item, it may be because the item is a link, since the keeper writes nothing for one. I check the name to fill in the link. If that check comes back ok, I fall back to an unsuccessful status so the cause is never ok on failure. A link or a not-found result from the removal itself must never reach `keepPendingDeletion` or the restart registration. If the registration fails, its result becomes the cause. The pending deletion is kept under `folder.pathOf(name)`, and the item is registered exactly as named.

Tests should pin several cases. Removing a plain file gives Removed. A held file gives ScheduledAtRestart and calls the keeper's pending hook. A link entry gives a link cause with `link` filled and nothing registered. A missing entry registers nothing. A keeper refusal on an ordinary file yields a failed, non-ok cause. Lost attributes produce exactly one warning.